A few widgets in the main window each need one property that no other widget shares: comboBox_rev1 a white-on-blue palette, the top-bar frame mouse tracking, and frame_4 a 10-point font. Today these are set by loose statements after each page is built, far from the row that creates the widget. They are easy to miss or lose in a reorder. The intended palette of comboBox_rev1 also cannot be checked by tests. Each quirk should sit with its widget's row, and the intended palette should be checkable.

In the basic page, build() creates every row, and a file-local helper paints comboBox_rev1 after the whole table has run. The helper sets white text roles and blue Button, Base and Window roles in the Active, Inactive and Disabled groups, plus a no-brush placeholder. The top bar enables mouse tracking on frame afterwards in the same way, and the first advance page gives frame_4 its font afterwards too. The palette has a further problem. The combo's style sheet paints over it, and Qt then reports the sheet's colours. A test that reads the widget's palette therefore cannot tell whether the intended one was ever applied.

I could keep the helpers and call them after build(), but the table is meant to describe each widget in one place. So I am adding an optional function pointer to Item, null by default, and a wrapper that fills it in. build() calls it right after geometry and before setStyleSheet, so the property goes on before the sheet. A plain function pointer is enough, because a captureless lambda converts to it. The palette itself moves into a shared function that returns it, declared beside styleSheet, so a test can compare against the intended value rather than the one Qt reports.

The order changes. The palette and the font used to be set after the sheet and are now set before it. For the palette this makes no visible difference, since the sheet already covered it. For frame_4 I still need to check whether the PageFrame sheet sets a font that would now win. Tests should pin that reverseBoxPalette gives white and blue in all three groups, that frame tracks the mouse, and that frame_4 has point size 10.